A program with no window of its own has no way to show the user a plain message or report a failure in a system dialog. Today only exception reporting uses the error box. The application should offer a simple OK-only message box, either informational or error-styled, titled with the application title.

Right now TApplication::ShowException goes through TWidgetSet::ShowErrorBox. On Win32 that calls MessageBoxW with an owner window and the error icon, so there is no general way to show a message. A console-style or windowless program that wants to tell the user something has nothing to call. I'll add a pure virtual ShowMessageBox(caption, message, error) to TWidgetSet and a TApplication::MessageBox(message, error) that passes title_ as the caption, the same way ShowException does. I'm adding it beside ShowErrorBox rather than reusing it, because callers need the informational variant and shouldn't be tied to exception reporting.

On Win32 I'll use GetActiveWindow() as the owner, since a windowless program may have no form to own the dialog. The icon is MB_ICONERROR or MB_ICONINFORMATION, depending on the flag. Each widget set must implement the new method. The headless one should record caption, message and the error flag, so a test can check that TApplication::MessageBox forwards the title and both flag values.